The take-off test is flaky. After the module is taken off, it expects the first four frames logged for the lane to be three name probes followed by a search command. Sometimes a probe that was answered just before the take-off gets logged after it and shifts the sequence. The test should check only the probes that truly went unanswered.

Right now the test takes every received frame from `fixture->events` starting at `takenOffAt`, keeps any frame kind, and expects the first four command types to be 6, 6, 6, 0. It waits until `framesAfter` reaches four. The cutoff point is only approximate. A name probe the fixture answered just before `putOn`'s counterpart took the module off can land in the event log after `takenOffAt`, so the sequence starts with an extra 6 and the comparison fails. The timing has nothing to do with the lane's behaviour.

I don't want to shift the index or add a sleep. Both would only narrow the race. I'll filter on whether the frame was answered: keep only frames for which `heard()` is false, since the empty fixture ignores those. I'll then compare their command types. Both the wait condition and the comparison need to use the same filtered list, otherwise the wait could finish early on answered frames. The expectation stays three unanswered probes and then the search, and the fresh-module part after it stays the same.